When this program cannot open its input, cannot create its output, or fails to read or write, the one-line message on standard error says only "cannot open", "cannot create", "read failed" or "write failed", with no cause such as a missing file, a denied permission or a full disk. Worse, when writing bipartite.out fails, part of the answer can stay in the file, even though the header promises that the output is left empty on any fault. Each message should carry the system's reason, and a failed write should leave bipartite.out empty.

Today main reopens stdin and stdout with freopen and, if either fails, calls fail with a bare fixed string. read_input does the same when fread reports an error. At the end, print writes the answer, fclose flushes and closes, and if either step went wrong fail reports "write failed". Nothing removes what was already written, so a disk that fills halfway leaves a truncated answer behind. The causes are lost because errno is never turned into text. I plan to route each message through the helper `failed`, which probably adds the errno reason to the base text.

errno has to be read at the right moment. I clear it before each freopen and before fread, so a stale value cannot be blamed for the fault. The input's reason must be turned into a string right after its freopen, because the second freopen can overwrite errno before either failure is reported. For output, I split flushing from closing. If print or an explicit fflush fails, stdout is still open. I build the message first, because fclose and fopen can change errno, then close stdout, reopen bipartite.out with "w" to truncate it, and fail. If fclose itself fails, the stream is already gone and must not be closed again, hence a still_open flag on the new fail_output. If even the truncating fopen fails, I still report the original write error.

The sibling programs for queue and competition carry the same pattern and should get the matching change. Tests should check that a missing or unreadable input produces a message with a reason, and that writing to a full device leaves bipartite.out empty with exit status 1 and one "write failed" line that gives the cause.